The branch-manager bookkeeping in the Python bindings assumes the interpreter lock serializes access. Two process-wide lists are kept: every open branch block, and the failures noted when a block is freed on a thread other than the one recording it. On free-threaded Python builds, several threads can record at once with no interpreter lock. They can then read and change these lists at the same time, which corrupts them or leaves dangling iterators. The bindings need to stay correct when threads record concurrently without a global lock, and today's error behaviour and messages must stay the same.

Today `openBlocks()` hands out a bare static vector of `BranchBlock*`, and `blocksFreedElsewhere()` hands out a vector of serial/failure pairs. Both are never destroyed, and the comments state that they are touched only under the interpreter lock. Callers work on them directly. They run `std::find` to get an iterator `at`, then `find_if` from `at + 1` for a later block of the same serial, then `erase(at)`. `settleFinishedBranchFunctions` checks `none_of`, copies the matching entries, and then erases entries one at a time. `failOnBlocksFreedElsewhere` finds its entry, reads the text, fails the recording and erases. That is all fine while a single lock serializes Python threads. In a free-threaded build it is not: one thread's `push_back` can reallocate while another holds iterators into the same vector.

My fix is to wrap each list in a small class that owns a `std::mutex`. Every query or mutation then becomes one locked operation, and callers get copies back, never iterators. I don't want to expose a lock guard and let callers keep their current iterator code, because that spreads locking discipline across every function. It also risks holding the mutex while calling into `CQIV_FailRecording` or `end()`, which may re-enter this code and deadlock. So I give the open-blocks wrapper the operations the callers actually need: `add`, `contains`, `remove`, `removeAll` with a predicate, `all` with a predicate (a filtered copy), and `nameAfter`. `nameAfter` finds a block, searches after it for the first one a predicate accepts, and returns that block's name while still locked. The name has to be computed inside the lock, because another thread might free the later block as soon as the lock drops. For the same reason `laterFunctionBlock` changes to return `std::optional<std::string>` rather than a pointer, and the header declaration and comment change with it. The freed-elsewhere wrapper gets `add` and `take`. `take` returns the first failure for a serial and drops all entries for that serial in one step.

Splitting a find-then-erase into separate locked calls is a semantic change I need to think through. In the destructor, `contains` followed later by `remove(this)` leaves a window between the two calls. The block being destroyed is only removed by its own destructor, by `removeAll` for a failed recording, or by settling on its recording thread. A `remove` of something already gone is a harmless no-op under `std::erase`, so the window does no damage. In `settleFinishedBranchFunctions`, taking the snapshot once, at the start, replaces the separate `none_of` and copy. That is slightly tidier and is consistent, since the serial is the calling thread's own.

`failOnBlocksFreedElsewhere` now returns early when the serial is 0, before it touches the list. Before, it searched first, but the outcome is the same. It calls `CQIV_FailRecording` outside the lock, on the string it took out. The ordering changes a little: entries are now erased before the recording is failed, not after. Nothing reads them in between, so that should not matter.

The existing comment about never destroying the lists at shutdown still applies. I keep heap-allocated singletons, so the mutex also outlives late destructors. Some includes have to be added for what I now use: `<mutex>`, `<optional>`, `<iterator>`, and the others.

A test should run several Python threads, each with its own recording, opening and closing nested function and chain managers concurrently on a free-threaded interpreter. It should check that no crash happens and that each recording's refusals and failures stay the same as before, including the "begun inside it, was still open" and "freed on another thread" messages. A single-threaded regression run of the existing ordering-error tests should pin down that the messages are unchanged.